The Karbar import page's services struct, KarbarD2Services, sits in the global namespace while the surrounding code lives under vlm namespaces. Generic struct names in global scope can collide, and they hide which module owns them. It should belong to the import module's namespace, alongside its sibling import page's struct, and the dialog must build and behave exactly as before.

Today KarbarD2Services is declared at global scope, even though one of its own fields is already a vlm::import::ChoiceSettings. CKarbarD2 takes it by value in its constructor and keeps a copy in m_services. The same sweep is moving other plain structs into their owning namespaces: the first Karbar page's services, GroupChoice, SearchDialogLinks, BookPageActions and GroupChoiceBar. This struct belongs with the import code. I'll wrap only the struct in namespace vlm::import and leave CKarbarD2 global for now, because moving the Qt dialog class would touch its moc-generated code and every user of the class. Inside the header I'll spell out the constructor parameter and the member as vlm::import::KarbarD2Services.

Outside this header, whatever builds the services, probably the frame's wiring and any tests, needs the qualified name or a using-declaration, so I still need to look for those callers. Nothing in how the struct is built or copied changes. A test only has to confirm that the page can be built from a vlm::import::KarbarD2Services and compiles under the new name.